When a log message formats to more characters than an int can count, the logger treats it like a broken conversion. It prints whatever landed in the stack buffer, with no sign that the line was cut, and it finds the end of that text with an unbounded scan. That scan may go past the buffer if the formatter left it unterminated. Such an oversized line should be handled like one that cannot get a large enough buffer: print what fits, then the usual cut mark and a newline. Genuine conversion failures should still print their partial text.

In WriteLine, a negative return from std::vsnprintf always lands in the "conversion failed" branch. That branch measures the partial text with std::strlen and prints it with a newline. But a negative return also covers a text whose length does not fit in an int, reported with errno set to EOVERFLOW. Nothing is wrong with that format; it is just too long. Today it prints silently truncated, while a line that merely lacked heap memory gets kCutMark. Also, after a failure I do not think I can count on the buffer being terminated within room, so strlen could read past it.

I will clear errno before the first vsnprintf and compute too_long as a negative result with errno equal to EOVERFLOW. Other negative results keep the old path, but measure with strnlen bounded by room - 1. too_long joins the large-text branch. I could try to allocate there, but no size_t from text is meaningful, and a second vsnprintf would overflow the same way. So I set whole to 0 and skip the allocation entirely, which leads straight to the cut. In the cut, the normal case still takes room - 1 characters. For too_long, I use strnlen over what the formatter actually wrote, since it may have stopped short of filling the buffer. kCutMark's wording stays as it is; I only widen the comment to say the mark also covers a text too long to count.

A test should log something whose expansion exceeds INT_MAX, such as several %*s fields with wide widths. It should check that the output ends with the cut mark and a newline and allocates nothing large. A second case should trigger a real conversion error, such as an unencodable wide character through %ls. It should check that the prefix still prints without the mark.